The main window of Vellora cannot yet open or save a label document. The Open, Save and Save As menu items are greyed out. The Open toolbar button goes to a stub, and the Save toolbar button is not enabled. Closing with unsaved work cannot write anything, so the close is refused. Users need to load a saved label file and save their work, with or without a new name. Saving must not destroy the old file if the write fails. A failed open must leave the current document untouched. The document's data lists should travel with it.

Today the file menu builds N4, N5 and N6 and then disables all three, with a comment saying opening and saving come with the document file. The Open button is wired to OpenDocument. Only NewBtn, ZoominBtn and ZoomOutBtn are enabled. Save-as is done inline by flipping SaveAsMode around SaveBtnClick. SaveDocument already asks the save question and calls WriteDocumentHandler. When no handler is set, nothing is written and CloseAllowed ends up refusing the close. OpenDocumentHandler is also a hook. So the seams exist, but the constructor installs nothing behind them, and that is the whole gap.

I plan to give the constructor default handlers. OpenDocumentHandler will call OpenDocumentFile, and WriteDocumentHandler will call SaveDocumentFile. That keeps the existing SaveDocument question logic untouched and lets tests keep replacing the handlers. The file dialog needs the same treatment. A modal QFileDialog would block tests, so I'll describe the request in a small FileDialogRequest struct covering save or open, title, proposed name, filter and default extension. FileDialogHandler will default to RunFileDialog, and tests can answer with a path or an empty string for cancel. The program's filter is written as "Text|*.lbl|...", so QtNameFilters converts those pipe-separated pairs into Qt name filters. I would rather not rewrite every filter string in the Qt form.

Writing goes through WriteDocumentFile. It writes to a temporary file and renames it over the target, so a failed write shows the save error and leaves the old file whole. Writing QFile directly would truncate the old file first. writePageBody takes a QIODevice so each page can be written to whatever stream I hand it. SaveDocumentFile handles the flow after the question. It shows the save dialog when there is no path or when SaveAsMode is on, then asks the overwrite question, then writes. It returns true only when something was written, which is what SaveDocument needs. ReadDocumentFile has the mirror rule: on any failure it shows the message and leaves the open document, its path and its Modified flags as they were. That probably means parsing into something separate before swapping it in.

The document carries two data lists, DataListName and BarcodeListName, as TSendDBName. When a list is temporary and the document is saved somewhere, copyDataList copies it beside the document. The DataListCopied callback then tells the owner whether it was the barcode list, where the copy is, and whether the main list now names the copy, so the table can be repointed. m_writingPath keeps the target in view during that. The auto-save timer exists with a 20000 ms interval but has no timeout connection. I'll connect it to AutoSaveTimerTimer, guarded by AutoSaving so it doesn't re-enter a save. Once the document has been saved elsewhere, SaveToFile removes AutoSaveFileName. LookUpSheetCatalogue re-reads the sheet stock by code after an open.

Alongside this, the menu actions move to N4Click, N5Click and N6Click, the Open button moves to OpenBtnClick, and OpenBtn and SaveBtn join the enabled list. The header also needs a QIODevice forward declaration and the SendDBName include.

Tests should pin down several things. Cancelling the dialog writes nothing and SaveDocument still refuses the close. Save-as always shows the dialog, even when a path exists. A write failure leaves the existing file's bytes intact. A corrupt file on open leaves the document, path and Modified unchanged. A saved-and-reopened document reads back equal. The auto-save file is gone after a real save. A temporary data list ends up copied beside the document, and DataListCopied reports it.